Messages that name an S3 object key currently go through the folder-style path formatter, which drops a trailing slash. Keys like "d/" or "a//" therefore print as a different object. Object messages should name the exact key, with every slash kept.

S3PathText joins bucket and key with a slash and then pops one trailing '/' off the result. That suits folder listings, where "d/" and "d" mean the same prefix. It is wrong when the text names one object, because S3 keys are literal strings. Key "d/" prints as "b/d", and "/" prints as "b/". I'll rename its parameter to folder to make that role clear. I'll add a separate S3KeyText that returns the bucket alone for an empty key and otherwise the bucket, a slash and the key unchanged. Putting a flag on S3PathText would blur the two meanings.

The folder case's existing test stays as it is. A new test should pin "", "d/x", "d/", "a//", "/x", "/" and "a//b.txt" to their exact outputs, so no slash is ever lost or merged. Places that name a single key, such as the object-key refusal text in AWS::Send, probably need checking so they use the new helper.